Matches reach the merge sinks and the table export in pieces: a head first, then the rest of the line streamed in chunks. Every sink has to reassemble lines that way. Each match should instead arrive as one complete record with its full line, so sinks and tests stay simple.

Today TableSink::match takes a mutable Calendar. It opens the row on calendar.record.line, which is only the head of the line, and then feeds the written pieces to put_fields through consume_written. The comment about century digits explains why opening on the line as read, not as written, is enough. export_table does the same with the merged reader: a day break is a whole line whose head is empty, begin_row gets the head, and consume streams the rest. With the sink interface moving to a const MatchRecord plus the clash verdict (BookedWith), and the reader probably handing back whole lines, I can open the row on match.line and put its fields from the same view. That makes the century comment moot.

In export_table, an empty line is a day break and anything else becomes one row, still counting up to matches. Day breaks after the last match still produce no row. A test should pin down that a line longer than the old buffer becomes one row with all its fields. Tests should also cover day breaks between rows and a stop after the counted matches. The other sinks and the tests need to move to the new match signature.